The ROM config dialog rejects a ROM path that names an entry inside an archive (ARCHIVE#ENTRY) with "File does not exist !", even when the archive is on disk. Now that a single ROM can be picked out of a .zip or .7z archive, this check should accept those paths.

RomConfigActions::Text1_Change takes m_pad.romPath(). If the path is empty, is a single space, or fails FileExist, it shows the "Ouch" critical prompt and returns. FileExist checks the literal string. A path like "games.7z#Tetris.gb" never exists as a file, so every archived ROM is refused. The game file selector can now produce exactly that form when an archive holds several ROMs, so this check has to understand it. Rather than splitting on '#' here, I'm adding romFilePath to the archive path helpers. It maps ARCHIVE#ENTRY to the archive and leaves any other path unchanged, so the archive parsing stays in one place.

The check stays at file level. It confirms that the archive exists, not that the entry is inside it. That is probably fine here, because a missing entry should surface when the cartridge is read. Plain paths keep their old behaviour. Tests should cover three cases: an existing archive with an entry suffix passes, a missing archive with a suffix still triggers the prompt, and a plain existing or missing .gb path behaves as before.